The triage list builds each contest's suggestion by scanning its texts for a place and parsing the prize's value, even when the caller has already worked both out for that contest. On long lists this repeats work. The suggestion should reuse those results and give the same decisions.

Today suggerer_decision takes the title, prize, principle, conditions and final URL. It calls lieu_des_textes on those texts and _valeur_lot on the prize itself. The triage loop already keeps a valeur per row, and it probably detects the place too, so each contest gets parsed twice. I will add an overload that takes the detected place as a const std::optional<LieuDetecte>& plus the value as an int64, along with the prize (still needed for _lot_a_enjeu) and the URL. The header then needs <optional> and analysis/lieux.h. The text-based signature stays and forwards to the new one, so other callers keep working. I prefer that to changing the existing signature in place.

The order of checks must not change. The blacklist is checked first, then the region, then the value threshold with >=, then prize keywords. An empty optional means no on-site event. A test should check that both overloads give the same Suggestion for the same contest, including the region refusal and the case where the value exactly equals the threshold.